The database maintenance commands in the main menu do nothing today. Load, create, copy, append, count, drive, directory, rebuild and compress should actually run. Any maintenance operation still in progress should also be completed by the app before it proceeds. Without this, users cannot manage their catalogue database files.

Right now main wires the shell to the catalogue module: it sets catdberror to appdberror and points appcommands.catentry and appcommands.catbrowse at their implementations. Nothing is assigned for the maintenance slots in appcommands. So the menu entries for database maintenance probably fall through to empty or default handlers. The maintenance routines live in a separate module. The simplest fix that matches the existing pattern is to include maintenance/dbm.h and assign each dbm function to its appcommands field. I keep that wiring in main instead of having the shell call the maintenance module directly. That way the shell stays independent of the feature modules, the same way it is kept independent of the catalogue module.

I also hook appfinishpending to dbmstartfinish before appstartup runs, so the startup and pending-work path can complete any interrupted maintenance. I still need to check whether the shell assumes appfinishpending may be null, and that the app header declares every field these assignments use. A test should call each menu maintenance command and confirm it reaches its dbm routine. It should also confirm that the pending-finish hook fires when it should.